The RemindAgent test for putting a note off until tomorrow is flaky. It moves the agent's clock by overwriting a file, and the agent can read that file while it is half written. After the user invokes "tomorrow" on the rent note, the test then waits a fixed few hundred milliseconds and assumes the snooze has landed before advancing the clock. Under load either gap can produce a spurious failure. The test should move the clock in a way the agent never sees half done, and should only move on once the snooze is actually recorded.

The test drives the agent's notion of time through a clock file passed as "@" plus its path. Every move is a plain WriteWhole of a line such as "2026-03-11 09:29\n" onto that same path. The agent polls the file on its own schedule, so it can open the file after truncation and before the write finishes. It then sees an empty or partial time and may act on it or report an error. The second weak spot follows server.Invoke(rent, "tomorrow"). The test sleeps with Settle(300) and then jumps the clock to 09:30. If the agent has not yet handled the action by then, the rent note can reappear among the six expected notifications.

For the clock, I want a small local helper, SetClock. It writes the line to path plus ".new" and then renames that file over the real one with std::filesystem::rename. The rename replaces the file whole, so any read gets either the old time or the new one. A lock or a retry loop on the agent side would mean touching production code for a test concern, which is the wrong place for it. The helper keeps the trailing newline, so the content the agent sees is the same as before. I also use it for the first write, before the agent exists, so every clock move goes through one path.

For the snooze, the evidence is in the agent's state. The shared test header gets a Stage::State() that concatenates every ".state" file under state/pellucor. The test can then use WaitFor until the text contains "snoozed " followed by the overdue note's identifier. If that never happens, it fails with agent.Errors() instead of racing ahead. That string match is an assumption about how the agent writes its state, and I still need to check it against the agent's writer. The directory may not exist yet, so State() passes an error_code and returns an empty string rather than throwing.

Since these waits now stand in for sleeps, WaitFor's default timeout goes from 10000 to 20000 ms, giving slow machines headroom. The test should still pin down the same behaviour as before. Three notes show at 09:29 on the 11th. At 09:30 there are at least six, with the rent absent. Nothing new appears at 09:00 on the 12th. The rent returns by 09:31. The note itself stays untouched throughout.